Loading and saving a deck only handles pair progress and file options if some startup code remembered to hook them in. When that hook is missing, statistics and options are silently skipped. Companion-file write failures during load also go unreported. Load and save should always handle progress and options, and report those failures.

Today the header exposes a global `Companion` of `std::function` slots: `loadPairStatistics`, `readFileOptions` and `progressBlock`. Any slot left unset is simply skipped. `SaveQZSFile` strips the progress lines from the companion up front. It then builds a block from `progressBlock`, or from `RawProgressBlock` as a fallback, and appends that block to either the stats file or the companion. `LoadQZSFile` scans inline for the "&A" line itself. This indirection lets a program or test that forgets to link quietly lose progress. It also gives failures nowhere to surface.

I will drop the struct and `RawProgressBlock` from the header. Load and save will call the pair-stats and options code directly: fill the lines on load, replace the block in place on save. Write errors from `LoadPairStatistics` and `ReadFileOptions` during load will go to a message. In the own-stats case, the companion's progress lines will now be removed after the stats file is written. Any other callers of `Companion` probably need updating too.

Tests should pin down three things. First, own-stats saves put the block in the stats file and not in the companion. Second, saves to the companion itself replace the block rather than duplicate it. Third, a companion that cannot be written during load produces the error message.